The demo site's catalogue is fixed once it starts: the same torrents stay on it for the whole run. That makes it impossible to test how a client handles torrents that appear between two visits, which is the normal case on a real site. I want a way, from the demo's control interface, to put new torrents on the site while it runs. They should top the newest list, newest first, and push the older rows down. They need working detail pages and a proper place in every other order and search. A given seed must still yield the same starting catalogue.

Today the `Catalogue` constructor draws every entry from one seeded `Random` and pushes it into `m_entries`. Ids rise by 7 per entry plus a draw of 0 to 6, and each later entry is older. `find` does a `lower_bound` by id over `m_entries`. `select` walks the precomputed index arrays in `m_ascending`, forwards or backwards. Nothing changes after construction, and io threads read the catalogue freely, without any lock.

The simple fix would be to append new entries to `m_entries` when asked. That breaks the lock-free reads, because growing the vector can move every entry and leave pointers from `find` and `select` dangling mid-request. Guarding every read with a lock costs every request just to support a test hook. Instead I'll build a fixed reserve of entries at start and keep only a count of how many are listed. An atomic `m_freshShown` carries that count, with release on store and acquire on load. Since the reserve never moves, readers only need to see a consistent count. A mutex still serializes concurrent `addFresh` calls so two adds don't hand out the same entries. Once the reserve runs out, further adds return nothing.

The reserve entries have to be built the same way as the others, so I'll pull the body of the loop out into a helper that takes the generator, id, group and age. There's a catch. The original loop draws the next age right after `filesFor` and before the popularity draw. If I move that draw, every later value shifts and a given seed no longer gives the same catalogue. So the helper takes a callback that runs at exactly that point. The main loop passes the age step, and the reserve passes a no-op. The reserve uses its own `Random` with a different seed mix, so the entries from the start stay identical whatever the reserve does.

Ids and ages need care. The last starting entry's id is at most 3000000 + (size−1)·7 + 6, so the reserve starts at 3000000 + size·7 + 7 and steps by 3. That keeps reserve ids above every starting id and ascending, so `find` can binary-search the shown part of the reserve after `m_entries` misses. Each reserve entry is one second newer than the one before it: its age is the newest starting age minus 1 minus its index, floored at 1. The starting age is only 40 to 400, so late reserve entries can tie at age 1. The tie has to break on id, with the higher id listed first.

In `select`, I'll filter the shown reserve with the same `accept` and sort it by sort key, then id. Then I'll merge it into the existing result with the same comparator, reversed for descending. This assumes `m_ascending` is sorted by that same key-then-id rule, which I still need to confirm against the sort in the constructor. `entries()` keeps returning only the starting torrents, and its comment should say so.

A control path `/_demo/add?count=N` will answer one line per new torrent, with its detail path and name. It accepts a count from 1 to the reserve size, defaults to 1, and returns 400 otherwise. The test should cover several things. Two added torrents head `/new/` newest first, their pages return 200, and the old first row moves to third. Counts of 0 and 1000 are rejected. Directly on a `Catalogue`, `addFresh` caps at the reserve and then returns empty, `entries()` keeps its size, and an ascending size order includes everything in sorted order.